Peak positions and detection are too easily moved by noise. In shot-noise cyclohexane spectra, the 1028 cm^-1 line is cut by the start of the measured data, and its reported position leans toward the cluster beside it. Weak lines wander with the noise on their top few points. One value lifted by noise can push a bump over the signal-to-noise bar. I want positions that sit on the line, stable across noise draws, and detection that does not hinge on a single noisy point. I also want the benchmark figures repeatable with another draw (`--seed=N`), to see how much a rate moves by chance.

Today a peak's position is a weighted centre of its body from `centreOf`. A body that begins within `kPeakCutReach` of the start instead goes through `fittedTopOf`. That function fits a parabola in the logarithm through the values within `kPeakTopFitDepth` (0.3) of the height below the top. The signal-to-noise test reads the height as the single highest value, `c.height`. Each choice trusts the few topmost samples. A noisy maximum therefore both inflates the height and drags the fitted top. On 1028 the top-depth window evidently reaches into the neighbouring cluster's shoulder, so the line leans that way.

I am dropping the log-parabola fit and `kPeakTopFitDepth`. For a cut line, the position becomes the centre of what the line rises above a straight line. That line joins the lowest values within one body width on either side of the top: the start's value on one side, the neighbour's valley on the other. This removes the shared slope, so the cluster no longer pulls the line over. For other lines, I match a Gaussian 0.8 body widths wide against the values within one body width of the body's centre, searching within a quarter width. The flanks then count, not only the top.

For height, `topOfParabola` fits a least-squares parabola through the values within half a body width of the plateau's middle. It takes the top within that reach and falls back to the highest value when there is no top. It applies only where the noise is known. `heightAwayFromEnds` now reports through `whole` whether the plateau itself lies clear of the ends, probably so the parabola is used only then. `Judging` gets scratch vectors so the fit does not allocate. A smoothed top sits below a noisy maximum, so I lower `kPeakMinSignalToNoise` from 7.5 to 7.25, probably to keep weak real lines listed.

The cyclohexane test keeps its counts: 1028 and 1444 each listed in at least 19 of 20 seeds, and nothing beside the lines. It should also pin the mean offset of 1028 below 3 cm^-1. The benchmark's `--seed=N` shifts every draw, so I can check whether the threshold change moves the rates beyond chance.